When a rebuild or new-diary write is cut short (the program is killed, the machine stops), a temporary file holding the whole diary's clear text can stay in the diary's folder. Today these leftovers are swept only by a separate cleanup step aimed at rebuilds. Other writers that now put a file in place beside their target, such as an export that appends, leave the same kind of leftover and nobody sweeps it. Leftovers beside any target should go whenever that target is next written. A file a running writer still holds must stay.

This writer builds a whole diary in a temporary file beside the target and then puts it in place. It keeps its own helpers in an anonymous namespace. createTemporary picks six random characters from Letters and opens "<name>.XXXXXX.buf" with O_CREAT | O_EXCL and mode 0600, trying up to 100 times. It locks the file at once. isTemporaryName recognises that naming. removeUnlessHeld deletes a match that nobody holds locked. The public removeRebuildLeftovers lists the folder and applies the two. So leftover cleanup belongs to this writer alone, and someone has to remember to call it.

That no longer fits. The export code is moving away from appending to the target in place and cutting it back on failure. For an appending export it now copies the old content into a file that replaces the target, so it needs the same kind of locked, owner-only temporary beside its target. A killed export would leave the same private text behind. The sidefiles header already lists a rebuild's temporary copy, the change journal and an export among the files written beside another. The naming, the locking and the sweep are shared concerns and belong in sidefiles.

I move Letters, TemporaryPattern, isTemporaryName and removeUnlessHeld into sidefiles' anonymous namespace. createTemporary moves there as a public function, and the folder sweep becomes removeLeftoverTemporaries(target), which takes the already-resolved byte path. Inside sidefiles the calls drop their prefix, and sidefiles picks up the includes for QFile, QRandomGenerator, cstring and dirent.h. Here, writeWhole calls sidefiles::createTemporary. Right after resolving the target, and before stat or creating its own temporary, it calls sidefiles::removeLeftoverTemporaries.

I considered keeping removeRebuildLeftovers as a wrapper and calling it from the export code. That keeps a public entry point tied to rebuilds, and it still depends on callers remembering it. Sweeping from inside the write is simpler and covers createDiaryWhole and rebuildDiary alike. The sweep never throws, so it cannot make a write fail. Because it runs before createTemporary, it cannot catch this write's own file. removeRebuildLeftovers goes away, so its declaration has to leave this module's header. Its callers, probably where a diary is opened, need a look: either they switch to sidefiles::removeLeftoverTemporaries on the resolved path, or they drop the call, since the next write now sweeps anyway.

Edge cases stay as the moved code handles them. The sweep works on the resolved target, so a diary reached through a link is cleaned beside the real file. The stem comes from besideTarget with the pattern, so the names match what createTemporary makes. Only names of exactly stem plus ".XXXXXX.buf" match, with each of the six characters from Letters. A file another writer holds locked is left alone, because lockExclusively fails on it. Links are never followed, because the open uses O_NOFOLLOW. Anything other than a plain file is skipped. Before unlinking, lstat must show the same inode and device as the opened file, so a file that was swapped meanwhile survives.

A test should check the following. Place a stale, unlocked "<diary>.AbC123.buf" beside a diary, run createDiaryWhole or rebuildDiary, and expect it gone. The same name held under an exclusive lock by another open file must survive. So must a symlink with a matching name, a name with five characters or a character outside Letters, and a temporary belonging to a different target in the same folder. A test for an export that appends should show that it sweeps too and that the target keeps its old content.